Procedure lookups by name allocate more than they need to. Each lookup in the procedure index builds a fresh lowercase key string, and rebuilding the name table after edits does the same for every procedure. Asking for the procedure of a line, or the header line of a procedure, also copies a whole procedure record. These calls sit on hot paths over large modules, so the lookups should stop allocating where they can. Results must stay exactly the same.

Right now `ProcIndex::Key` returns a new `std::string` each time it is called. It lowercases ASCII A–Z, then appends a NUL and a digit for the kind. `Find` calls it once per lookup that misses the `last_found_` cache. When `names_stale_` is set, it also calls it once per procedure while refilling `by_name_`. So every lookup that misses the cache allocates a key, and every rebuild allocates one per entry.

I will turn the key builder into `KeyInto`, which writes into a string the caller passes. It resizes that string to the name length plus two and fills it by index. It keeps the same lowercasing, the NUL separator and the `'0' + kind` digit, so the keys match the old ones byte for byte. `Find` is const, so the buffer has to be a `mutable std::string key_` member, like `last_name_` and the other cache fields. Once the buffer is big enough, `find` no longer allocates. `emplace` still copies the key into the map, which is unavoidable. I considered heterogeneous lookup with a string_view, but it would still need a lowered copy of the name, so a reused buffer is simpler. A mutable member makes `Find` unsafe to call from several threads at once. That was already true because of the existing `last_*` fields.

In the same spirit I will add `NameAt`, `KindAt` and `HeaderAt` accessors. That lets `ProcOfLine` and `ProcBodyLine` stop copying a whole `Proc` through `At`. `HeaderAt` has to go through `Eff` so that pending line shifts still apply. Tests should check that lookups ignore case, that a Property Get and a Property Let with the same name stay distinct, and that a miss returns -1, both after edits mark the names stale and for repeated lookups.